The hydrogen free-flame test only shows that upwind convection converges at first order as the refinement criteria are halved. Nothing checks that central differences (setUpwind(false)) produce the correct, more accurate burning velocity. I want a test showing that central differences on the default grid land on the grid-converged answer, so that the second-order scheme's accuracy is actually pinned down.

The test builds three hydrogen flames with the slope criterion at 0.1, 0.05 and 0.025 and records each burning velocity. It then checks that the two successive differences shrink by about half and that the last one is under 1 % of the finest speed. That establishes first-order behaviour for upwind differences, and it gives me a reference. At first order, all further halvings together should move S_L by as much as the last one did again, so speeds[2] minus the second difference is a Richardson-style estimate of the grid-independent limit. Central differences are second order, so on the coarsest (default) grid they should already be close to that limit.

Central differences are not dissipative, and from the starting ramp they do not converge. So I keep the first, coarsest flame rather than building a new one. I move it into a unique_ptr on the first iteration, switch it to central with setUpwind(false), and call solveFlame(0) again so it starts from the converged upwind state. The check is the ratio to the limit within 0.005. I also document the need to start from upwind in the setUpwind comment and in the C API's flame_setUpwind description, so that users don't hit the non-convergence.